When a send or receive on a network connection would block, the transfer loop sleeps about a millisecond and tries again. It keeps doing this for as long as the socket stays unready, so an idle connection polls constantly and data that arrives waits out the sleep. The idle sender thread also sits out its full timeout before Close can stop it. Blocked transfers should instead wake as soon as the socket is ready in the direction that matters, including for TLS connections. Close should wake every waiting thread at once. Scripted connections without a real socket must keep working.

Today Transfer calls SendRaw or ReceiveRaw under ioMutex. On a negative result it reads the wouldBlock flag, clears it and unlocks. If the call had set the flag, the connection is Open and we are not stopping, it calls Sleep(1) and loops. The flag is a plain 1, set by the raw socket calls and by SSLConnection::FailedCall for both SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE. So nothing records which way the socket has to become ready. That is why a short sleep is all the loop can do. SenderThread, once the queue is empty, waits on sendEvent with a 10 ms timeout. Close sets startGate, shuts the socket down under ioMutex and joins the threads, but never signals sendEvent, so the join can wait out that timeout.

I want a real wait on the socket: WSAPoll on the fd for POLLRDNORM or POLLWRNORM, bounded by a new IdleWaitMs. To know the direction, the flag has to carry it. I'll add WouldBlockRead and WouldBlockWrite. SendRaw and ReceiveRaw set their own direction, and FailedCall sets read for WANT_READ and write for WANT_WRITE. That last part matters for TLS, because SSL_write can want to read and SSL_read can want to write during renegotiation. For WANT_READ I rely on SSL_read handing out what it has already decrypted before it touches the socket. A readable wait then misses nothing. Any other non-zero value still means "the call's own direction". That keeps subclasses that set 1 working, and the test covers it. So readable is blocked == WouldBlockRead, or, when the value is neither constant, !send.

The poll happens after ioMutex is released, because the other direction shares the session and must keep working meanwhile. That raises the question of the handle going stale. Close shuts the socket down before joining and closes it only after, so the handle stays valid. The shutdown also makes the poll return at once. The timeout bound only covers an ending that comes from elsewhere, or a TLS call that actually needed the other direction than the one polled. A connection with socket == INVALID_SOCKET, such as a scripted test connection, cannot poll, so it falls back to Sleep(1). I'll use Sleep(1) too if WSAPoll returns an error, so the loop can't spin. After the wait I check IsStopping again before retrying.

Polling with a plain sleep, or a longer fixed sleep, would still either burn CPU or add latency. Per-socket event objects would mean more handles and more teardown. For the idle sender, Close should SetEvent(sendEvent) after the shutdown when the event exists. The sender's timeout then becomes IdleWaitMs too, and Send and Close both signal it. The header comments for SendRaw, ReceiveRaw and Transfer need updating to describe the flag values and the new wait.

For the test, ScriptedConnection gets an optional blocked value. Every other ReceiveRaw call then sets wouldBlock to that value and returns -1. The test runs with 1 and with WouldBlockRead over small pieces. It should check that both packets decode, nothing is left unread, the state stays Open, and many calls actually blocked. This pins down that a socketless wait returns and loses no bytes.